Reading a compressed file through the reader object trusts the original size in the stream's header: a read sizes its output buffer to everything the header says is still to come. So a tiny or corrupt file whose header claims gigabytes makes a single read reserve that much memory before a byte has been decoded, and possibly fail for lack of it. Memory for a read should follow what is actually decoded, with a bounded step ahead of it. Buffers that grow this way should still get the huge-page hint that speeds up first writes.

Today the read loop grows `out` by setting `capacity = done + room(size - done)` and calling `resized`, then decodes into the new space. `room` starts from `kFirstPiece` before the header is known. Once the header is known, it returns the smaller of what the caller wants and `originalSize` minus `bytesProduced()`, and never less than 1. The header value is only a claim made by the file. A stream of a few hundred bytes that says 2 GiB makes the first growth after the header ask for about 2 GiB, so the allocation comes from untrusted input rather than from decoded output.

The fix I want is to cap how far ahead of the decoded bytes a single growth may reach. In `room`, after working out what the header says is left, I take the minimum of that and a new limit, `kMostAhead`, set to 64 MiB. This keeps the header's help where it is honest: a short file's buffer is still sized to its true end, and there is no reallocation past what is needed. A large genuine file now grows in steps of at most 64 MiB, which costs a few extra `resized` calls and nothing else. I keep the cap as a `std::uint64_t` so the `min` happens before the narrowing cast. The floor of 1 stays, so a failure that is held until the end is still raised. I also extend the comment on `kFirstPiece` to say the two limits together bound what a lying header can cost.

I could instead refuse headers above some size, but that would reject real files, and the decoder does not need a ceiling. Growing only as bytes arrive, with no header hint at all, would throw away the exact sizing for small files. The cap keeps both.

A second issue comes with it. The huge-page advice now sits inside `newBytes`, so it only covers a freshly made bytes object. A buffer enlarged by `resized` may move to new memory or gain a new tail, and with the cap, large files reach their final size through several such growths. I move the madvise logic into its own function, `adviseHugePages`, which takes a bytes object and reads its length with `PyBytes_GET_SIZE`. `newBytes` calls it, and the read loop calls it after each `resized`. The function only advises the whole 2 MiB pages inside the object, so a small buffer does nothing. Advising pages that are already partly written is harmless because it is only a hint. On systems without `MADV_HUGEPAGE` it just discards its argument.

While I am here, `decode` and `step` take a parameter named `room`, which hides the member function `room`. That is confusing next to a change to that function, so I rename the parameter to `capacity` in both, including the `starved_` comparison and the `OutBuffer` setup. Their behaviour does not change.

Tests should pin down two things. First, a tiny, truncated or crafted stream whose header claims a huge original size should end with the usual decoding error from `read()`, without memory use anywhere near the claimed size. A tracemalloc peak, or probably a low address-space limit in a subprocess, could show this. Second, a genuine file larger than 64 MiB should decode byte for byte through `read()`, so the multi-step growth across that boundary is exercised. Small files should still come back whole in a single read.